Only GIF and PNG files can be opened through the late-registered graphic formats today. TIFF images, including the "tif" and "fax" extensions, and EPS files are rejected, even though users have such files and expect them to load like any other picture.

Right now kLateRegistrations has only two rows, "gif" with gesCompuserve and "png" with gesPortableNetworkGraphic, each bound to its class through the ClassOf template. Whatever walks this table never learns of TIFF or EPS, so no extension or filter maps to a loader. The decoder itself lives in a new TIFF graphic unit. It reads the IFD in either byte order, finds tags with a binary search, and maps compression codes such as LZW, LZ77, PackedBits and the fax codes. It also declares an EPS class.

Registering here means including TIFFGraphic.h and adding rows instead of writing a separate registration path. "tiff" carries gesTIFF. "tif" and "fax" pass an empty description, probably so the filter list shows one TIFF entry while all three extensions still resolve. "eps" takes gesEPS. Those strings probably still need adding to GraphicStrings. A test should check that each of the four extensions resolves to the right class.